The bad-input test calls every instance-taking export with unknown handles (0, 1 and 0xFFFFFFFF), but only ever passes null pointers. That misses how the exports behave when they get real ok flags and buffers. The test should also cover non-null pointers and confirm each call still returns its failure value. Its comment should say the pointers it is given are left alone.

Today UnknownHandlesGiveFailureValues loops over vexcam::abuse::Exports() and over the handles 0, 1 and 0xFFFFFFFF. It calls each export once with v and v2 at -1, null set to true and raw set to true, and expects the call to report failure. Because null is always true, the path where an export receives a real ok flag or output buffer from b is never reached with an unknown handle. An export could still touch or fill those pointers before it checks the handle, and this test would not notice.

The simplest fix is to add an inner loop over null, true and false, inside the handle loop, and keep everything else the same, including the collection of called names that is compared with the export list. The failure message should say when null pointers were used, so a failing combination is easy to pick out. I will also update the comment above the test to say the flags and buffers are left alone. The test itself only checks the failure value, so whether the buffers stay unchanged is probably worth checking more directly later.